While an automatic retrieval runs in the entry panel, every control is greyed out, "中止" included. The user cannot abort a slow or stuck network retrieval and gets no sign of how far it has got. The user should be able to press "中止" to stop the retrieval, with the panel closing as it always does. The retrieval button should show where the retrieval currently is and get its caption back afterwards.

Right now EdtAutoButClick disables EdtSetBut, EdtExtBut, EdtAutoBut and the entry edits. An Unlock guard re-enables them on every exit, errors included. The retrieval pumps events through hooks.processEvents, and the only way to cut it short is hooks.ending, which checks ending_. Because EdtExtBut is locked, there is nothing the user can do to end the retrieval. I'll take EdtExtBut out of the locked set. While the retrieval runs, I'll connect its clicked signal to a lambda that sets a local stopped flag, and have hooks.ending return ending_ || stopped. Since processEvents already runs inside the retrieval, the click is delivered there, and the existing close behaviour of "中止" still happens as before. I'll also set hooks.progress to put the reported position on EdtAutoBut.

The connection and the original caption have to be undone on every exit, error paths included. So they go into the Unlock guard, which disconnects and restores the text before re-enabling the widgets. The lambda captures stopped by reference, and the guard is built after it and destroyed before it, so a late click can't write to a dead local. The caption is saved before anything changes it. A test should check that clicking "中止" mid-retrieval makes ending report true, that the caption is restored after both a normal finish and a failure, and that a click after the retrieval no longer touches the flag.